The watch-window tests have grown heavy and brittle. They pin internal details that are not really behaviour: the exact dock IDs, the names of each start-up request, the alerts window's caption, several input cases per check, and whole scenarios (the drive-root fallback, toggling by index, red custom columns, records going at shutdown) that add upkeep for little gain. I want this suite cut back to the behaviour that matters. That means titles round-tripping, how many windows the setting creates and where they dock, a second start asking again, and rows following records. The aim is that harmless internal changes stop breaking it.

Right now the title test writes four cases through `WriteWatchTitle`: a bracketed title, one with line breaks, a 500-character string, and an empty one. It then checks the whole settings file. A separate test clears `settingsDir` and points `SetPlatformDriveRoot` at a scratch folder to check the fallback location. `WindowCountFollowsTheSetting` first does a no-frame check, then runs watch counts 0, -3, 2 and 9. For each count it collects the bar IDs, sorts them and compares them to literal lists like {991, 992, 995}, and it also checks the alerts caption. The second-start test compares the four request names one by one. There are also a toggle-by-index table, a coloured custom column test, and a `SaveAndRelease` check at the end of the records test.

Much of this checks how the code is wired, not what it does. The literal IDs 991–995, the request names and the caption text all break as soon as any of them is renamed, even when nothing visible changes. The index table for `ToggleWindow` encodes a mapping (index 0 is window 2, 3 is window 1, 4 is alerts) that only makes sense if you know the implementation. The user-facing way to toggle is the menu command, and the menu test in the other file drives `OnCommand`. I will add a `kCmdToggleWatch1` check there, so all three toggle targets go through commands.

I am keeping the remaining tests and loosening their assertions rather than deleting whole fixtures. The window-count test will check that `m_mapBars.size()` is `min(count, 4) + 1`, meaning the alerts window plus at most four watch windows. It keeps the dock-area and visibility checks and the per-window tuple of title, object name, section, ID and list name. The second-start test only needs to show that requests are sent again, so it checks that the count goes from 4 to 8 on `g_controls[0].m_arrRequests`. For titles I keep the two cases that carry real rules: line breaks are joined with a blank, and an empty title reads back as the default. I also keep the final file-content check.

One edge case matters. With the size formula, a negative watch count would give `min(-3, 4) + 1 = -2`, which turns into a huge `size_t`. So -3 has to leave the loop. 0, 2 and 9 cover the lower bound, a middle value and clamping at four. If clamping negative counts is worth keeping, it belongs somewhere with an explicit expectation, not bent into this formula.

Other parts follow from this. Once the drive-root test is gone, `SetPlatformDriveRoot` is no longer used here, so the `platform/PlatformPath.h` include goes too. The menu test drops its title-entry comparison and folds the two `AfterHistory` probes into one two-entry slice. The integration and custom-alert tests lose their heavier helpers in the same spirit. I should check that nothing else in those files still uses `GetRequestNames`, `SetMessageBoxSink` or the removed includes. I should also check whether the helper file still has `GetRequestNames`, and whether it is still used anywhere.

What must still hold after this: written titles read back and the file stays readable, with the exact expected content. The bar count follows the setting up to four, every bar docks at the top and is shown, and each watch bar's identity tuple is right. A second start reuses the same link, asks again, and shows windows only when all are hidden. No message boxes appear. Rows are added and removed as records change.